The main window's menu bar has eight titles: File, Edit, STO, RCL, Programs, Functions, View and Help. At actual size the window is about the calculator's width, and that is not enough room for them, especially in German, French or Spanish. Titles get pushed into Qt's "»" overflow, where users cannot see them. Every bar title should stay in sight in every supported language.

Today CreateActions walks kMenuTitles and puts each entry straight onto the menu bar, in bar order. The calculator's own menus sit alongside the three it gained later: Programs, Functions and View. At actual size the bar is only around 240 pixels wide, and translated titles are longer, so the last titles end up in the extension. Shortening the translations would be fragile, so I'll group Programs, Functions and View as submenus under a new More title that is drawn as a three-line icon. A parent field on each title entry lets the same table build both levels. A new MenuId::More fits between Rcl and Programs. I'll also tighten the bar's item spacing and margins with a proxy style.

The main frame test's Menu helper must now also find More's submenus. The bar order becomes File, Edit, STO, RCL, More, Help, and More holds Programs, Functions and View. Other tests that look up Functions from the bar need the same change. The translation test should check mnemonics over the bar's titles only, since submenu titles no longer share the bar. A fit test per language should assert that every bar action has a non-empty geometry within the bar's width.